The soak test driver, like several neighbouring test and receiver sources, no longer matches the project's code formatter. Comments in the config struct are aligned inconsistently, a long constructor initializer list and some calls run past the line limit, a chain of one-line if/else statements breaks the layout rules, and wrapped conditions or lambdas are broken in places the formatter would not choose. I want the file in the formatter's canonical shape, with no change in behaviour, so that a format check passes and later real edits are not buried in whitespace noise.

The driver works as intended: Config holds the record counts, sizes, seed, retry count, stall timeout and diagnostics path; Plan draws records from a seeded generator; Figures parses key=value words from a child's report and returns true only when exactly ten words with known keys have been seen; the receiver checks each record and reports losses and corruptions; print_row writes the summary table. Nothing in this logic needs to change. The problem is only layout. The formatter's layout differs from the file in many places.

The differences follow a few clear rules. Trailing comments on consecutive members are aligned as a block, so the two groups in Config realign on their own. The Plan constructor's initializer list no longer fits on a line with its neighbours, so each member goes on its own line. Short if and else bodies may not share a line with their condition, which turns the parse chain in Figures into alternating condition and statement lines ending in a bare else with --seen. Conditions and argument lists that now fit within the column limit, which I think is 120, are joined, such as the while loop that waits for the receiver to hang up before close_link. Those that do not fit are rewrapped, such as the two receive_into_caller_buffer calls with their lambdas, the mismatch printf, the print_row arguments and the "phases" help entry.

I could hand-edit only the worst lines or loosen the formatter's settings to accept the current layout. Neither helps. Hand edits drift again, and changing the configuration would reformat the rest of the project instead. Running the formatter as it stands and taking its output whole gives a file that stays stable under future runs. The same pass also touches the intro receiver tests, the fault-injection point table and TarvexReceiver, where it reorders a using declaration and joins or wraps read_missing calls. So this is one project-wide cleanup, not a single-file tweak.

The risky spots are where layout could change meaning, so I check them. The if/else chain has no nested ifs, so splitting bodies onto their own lines cannot move an else to a different if, and the final else still undoes the ++seen for unknown keys. In the printf, the format string is still literal pieces joined around the PRIu64 macro, so the same string results. The help text for phases is still three adjacent literals with their separating spaces kept inside the quotes. In the kinds array only whitespace changes, so the order that pick_kind draws from stays the same.

No other code has to change. It is only worth reading the other reformatted files with the same care, especially where a lambda is joined onto one line inside an initializer such as the kImage and kSpect twins, where the point table is split one field per line, and where the using declarations in TarvexReceiver are reordered.

For verification, running the formatter a second time should produce no changes at all, and that is what a format check in the build should enforce. The existing unit and fault tests should pass unchanged. The soak run itself, with a fixed seed, should produce the same plan, the same figures and the same table layout as before, because only whitespace and line breaks differ.